When fans have names of different lengths ("Fan" and "Fan#2", or a name in a wide script), their speeds start in different columns, so the fan section looks ragged. The speeds should line up whatever the names are. The battery, power, network and fan bars should also all draw their repeated glyphs through the one shared `TerminalText` helper, with unchanged output.

In the battery section, `drawBattery` builds the charge bar by calling `append` on the glyph constants: `kFilled.append(charge, filled)` and `kEmpty.append(charge, 12 - filled)`. The power and network rules and the fan bars do the same with `kRule` and the filled and empty glyphs. I am reworking the fan rows so that each name and colon are padded to the widest name, counted in cells. While doing that I want every repeated glyph to go through `TerminalText::appendRepeated(out, text, count)`, the helper the terminal-text test already exercises. The string-returning `repeated` then becomes a test-only `repeatedForTesting`, and the test call sites need renaming. The battery bar is 12 cells wide and the split between filled and empty is unchanged, so its output should be identical.

The helpers `appendBatteryTime` and `appendBatteryPower` are templates over `Text`, but every caller passes a `std::string` row. I'll make them plain functions on `std::string&` and include `<string>` directly. Tests should pin fan rows that line up for mixed and wide names, both with and without a known range. Rows for names of equal length should stay exactly as before, and the bars should still cover their full width.